The test suite has outgrown the code it tests. Several tests pin behaviour that we have not settled on as part of the contract. One pins how the Pakhawaj prefix is read and that it has no bols. Others cover the text ranges that bols are applied to, an exact check of the shipped bol file's size and stroke names, the wording of limit messages, the path a saved document reports, and the refusal of an overflowing exponent like "[1e999]". These tests get in the way of building and running the suite. Trim it back to the behaviour we actually commit to.

The notation parser tests cover several things at once. One is accepted input, including an instrument prefix before the first "|". Another is refused durations. A third is a memory bound when parsing at the limits of a taal. Mixed in with these are checks on other features. One case feeds "pakhawaj: Na | Dha: Open Ge" and expects the Pakhawaj to produce only 0/0 bols. A refused-duration case uses "Na [1e999]". AppliedTextRanges has its own test. ShippedBols.EveryLineIsABolWithKnownSounds asserts that the shipped dictionary's Tabla slot holds BuiltInBols().size() + 14 entries, and that silence ids match the "Silence" names. Beside the parser tests, the limits test compares LimitMessage texts word for word, and the safe-save test expects PathName() to equal the saved path.

None of these pins the core behaviour of the suite, which is parsing notation into bols, durations and emphasis and round-tripping a taal. They tie the suite to features whose shape is probably still moving: the Pakhawaj slot, range mapping for the editor, the exact contents of the bols file, message wording, and document path tracking. My approach is to delete these checks outright. Rewriting them to match whatever the code does today would just freeze the same unsettled behaviour again. Each feature can get its own test once it is decided.

I also have to keep what remains honest. The comment over the prefix cases says the Pakhawaj has no bols, so it has to shrink to the part still tested: only before the first "|", and only an instrument's exact name apart from case. "Tabla: Na" and "TABLA:Na | Ta" still cover that. Refused durations keep "Ta [20]", "Na [0.001]", the unclosed " Na++ (0.5+" and "Na [nan]". So the range bounds and the non-finite case stay pinned. Only the overflowing exponent goes, and whether it is still refused then needs a look elsewhere. The StopsAtTheLimitsOfATaal memory check stays as it is, and so do the round-trip loop and the version, modified-flag and file-mode checks in safe save.

After the change, the suite should build and pass without AppliedTextRanges, ShippedDictionary or LimitMessage, and without a PathName() check on saved documents. I still need to see whether any includes or helpers become unused once these tests go. Nothing new needs pinning here. The remaining cases already fix the prefix rule, the duration bounds and the round trip.